Finding out whether a tape line mentions a variable is slower than it needs to be. Both the check for any variable reference and the check for a reference to a given name walk every token of the line, even when the line has no references at all, which is the usual case. These checks run often, for example when a variable changes and dependent lines must be found, so the cost grows with tape size. The token list should be able to answer "does this line hold any variable reference?" at once. The answer must stay correct through every edit, copy, move and reallocation.

Today TapeLine::containsVariableRef loops over all tokens and asks each one for its kind, and refersTo does the same scan while also comparing names. The token list stores its entries in a single heap block whose header holds count, capacity, values and valueCapacity, with the entries and decimal values laid out after it. Nothing in that header says what kinds the tokens have, so any "is there a reference?" question costs a full pass over the entries.

I considered two ways to fix this. The first is a cached boolean that gets recomputed on demand. That is awkward, because erase and setKind can remove the last reference, and the list would have to rescan to clear the flag. The second is a count of VariableRef tokens kept in the block header, and I prefer it. Every mutation already goes through a small set of methods: setKind, insert, erase, assign, reserve and the copy constructor. Each of them can adjust the count in constant time. With a count, hasReferences becomes a null check on m_block plus a comparison with zero. A list that has never been allocated answers false, which is correct because it is empty.

The bookkeeping has to be exact in each place:
- allocate zero-initialises the new field.
- assign resets it to zero and counts references while it writes the entries.
- insert adds one when the new token is a reference.
- erase subtracts one based on the entry's kind, read before the memmove overwrites it.
- setKind subtracts for the old kind and adds for the new one, so setting a reference to a reference leaves the count unchanged.
- reserve copies the count into the new block along with count and values.
- The copy constructor copies it as well.

The move constructor probably just transfers the block pointer, so the count travels with it, but that still needs a look. setSpan, setValue and shiftStarts do not touch kinds and can stay as they are.

On the caller side, containsVariableRef becomes a direct call to hasReferences. refersTo gets an early return of false when there are no references, and otherwise keeps its name-matching scan, since the count cannot say which names appear.

A test should compare the list against a plain vector model after each operation. It should check that hasReferences equals "any token in the model is a VariableRef". The cases to cover are:
- an empty default list
- assign, with references and with an empty span
- erasing the only reference
- inserting a new reference at the front
- setKind turning a reference into text
- a copy made before later edits, which must stay unchanged
- enough inserts to force reserve to grow the block
- moving the list to a new variable